The dialog sources are formatted inconsistently, and the port dialog is one of them. Some constructor initializer lists are packed onto one line, continuation arguments are misaligned, and trivial one-line overrides are spread over three lines. The code should match the project's formatter output so that later diffs stay clean. Behaviour must not change.

The PortDialog constructor crams three initializers onto one line before mailbox_. Once a list wraps, the formatter wants one member per line. In startSurvey, the std::move(done) continuation is indented two columns short of the open parenthesis of std::make_unique<engine::PortSurvey>. The event override is a single return of RunWindowCall(e) || QDialog::event(e), and it fits on one line within the column limit. The formatter probably allows short functions on a single line, so it should collapse. The same event pattern sits in TuneDialog, FitEqDialog, MeasureDialog and MainView, and other spots such as WindowCallEvent's constructor also drift. I'm applying the formatter across those files together rather than hand-editing one, so the style converges in one pass.

This is whitespace only. Initialization order, the short-circuit in event, and the arguments passed to PortSurvey all stay the same. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check in CI would keep things from drifting again.